Deleting a folder tree can wipe out a system or user folder, or a folder that contains one. Today the only thing it refuses is a drive root, and callers cannot tell that a deletion was refused. Such folders should be left whole, and the caller should learn that the request was declined.

Right now DeleteTree returns void. It refuses only an empty path or a drive root and otherwise recurses through everything below. ForceRemoveFolder guards itself with IsSystemFolder, but that does not catch a folder that merely holds a protected one. The numbered-operation dispatcher calls DeleteTree and reports true no matter what happened. I want the refusal to live inside DeleteTree, using HoldsProtectedFolder, and DeleteTree should return false when it refuses. An empty path still returns true. Checking inside each recursive step would repeat the same work, since nothing below an unprotected folder can be protected. So I split the recursion into an internal helper and test only once at the top.

The header comment needs to describe the refusal and the bool result. Code case 22 should pass the result through. ForceRemoveFolder can switch to HoldsProtectedFolder as well. A test should pin down three things: a parent of a protected folder is left completely untouched and gives false, a plain folder is deleted and gives true, and an empty path gives true.